The palette check code hands out raw colour-table handles, and every caller has to remember to call DisposeCTable on them. DrawPaletteCheck frees its table by hand at the end. GetCheckPalette also frees by hand on one of its exits, when the count comes out zero. Any new early return in either function, or any new caller, can leak or double-free. Ownership of the returned table should be explicit, so that it is released automatically on every path. Drawing and counting behaviour should stay exactly as it is today.

Today GetCheckPalette returns a CTabHandle. For the two check cases it loads a CLUT with GetCTable and works out a readable count; for kPaletteCheck34 that count is capped at kCheck34Count. For kPaletteCheckDocumentColors it asks GetPixMapColors to fill the handle directly. If a table came back but the count is not positive, the function disposes it by hand, nulls it, and zeroes the count. DrawPaletteCheck then takes the handle, draws check marks for the first count entries, and calls DisposeCTable at the very bottom. So the ownership lives in two hand-written dispose calls, and anyone editing either function has to keep them in step.

I'll switch the return type to UniqueCTable, the owning wrapper that the favourites code also uses when it calls DecodeColorTable and ResizeColorTable. Inside, the two GetCTable calls move into table.reset(...), and readers use table.get(). GetPixMapColors writes into an out-parameter, so it can't fill the wrapper. I'll give it a local raw CTabHandle and adopt that only after the call reports noErr; on failure the existing path returns nullptr and zeroes the count. The zero-count cleanup becomes table.reset(). The early return nullptr statements should still compile as an empty wrapper, though I need to confirm the wrapper converts from nullptr. In DrawPaletteCheck the local becomes a const UniqueCTable, so the trailing dispose goes away, and the `if (!table)` test needs the wrapper to support a boolean check.

Edge cases: if GetCTable returns null, CTabReadableCount is still called on that null, as it is now, so I am not changing that behaviour. I'm not converting gFavoriteColors itself, which is a global raw handle. The nearby favourites code adopts temporaries and hands them over with release(). Any other callers of GetCheckPalette in the project need a look, because they now receive an owning object, and any leftover DisposeCTable on its result would double-free.

A test should check that each check mode returns the same count as before, that the 34 mode is still capped at kCheck34Count, and that the document-colours mode returns empty for non-8-bit windows or a failed GetPixMapColors. It should also confirm that a zero-count table comes back empty, with no leak and no double dispose.